Code that raises requests on the furnace link directly, or gives up a wait, can only wake the driver by holding the whole LinkDriver. Such code should be able to tell the driver to send the next command through a narrow link-level interface, with no dependency on the Qt driver class.

Right now LinkDriver has a plain inline requestRaised() that just calls dispatchNext(). The comment says it is for code that changed the link directly, such as requests raised on it or a wait given up. Any such caller has to know the concrete QObject driver. That drags the Qt class into code that should only care that someone sends the next queued command. It probably matters for the new platform-level access pieces built around the driver, and for link-level code that should stay testable without Qt.

I plan to have LinkDriver publicly implement a small interface from link/RequestNotifier.h, probably declaring a single virtual requestRaised(). I mark the existing method override so the compiler checks the signature. The inheritance has to be public, because callers receive the driver as that interface. TransportListener stays private, since it remains an internal hook. The behaviour stays exactly dispatchNext(), so nothing about ordering changes.

I still need to check which callers should take the interface instead of the driver, and switch them. A test should pin down that raising a request through the interface sends the next command just as calling the driver did.